The demo database's stored usage guide (使用说明, the sysfile entry for form 3006) needs to be a proper Chinese web page for today's demo. It should be an .html file, UTF-8 throughout with a matching charset declaration, and it should walk through logging in (password 123456), base data, charge registration and confirmation, receipts, lists, reports including the daily report, and period closing. Every menu entry it cites must carry the name the live menu uses. Separately, carrying balances into the next period must keep rows apart when they differ only in a feature column such as cv5.

The demo-database test currently checks that the demo builds cleanly and that at least two document types exist. Nothing checks the guide stored in sysfile under formid 3006. If that guide is stale, uses another encoding, or names a menu entry the menu has since renamed or dropped, the build still passes while users read wrong directions. The guide is meant to be a map of the menu, so the test should pin it to the menu itself and not to a frozen copy of its text.

I read the guide row and check the filename ends in .html. I decode the bytes as UTF-8 and require that re-encoding gives back exactly the same bytes. Invalid sequences would have turned into replacement characters, so this catches any stray legacy encoding. I also require the charset="utf-8" declaration. A fixed list of topics then makes sure the walkthrough covers login with 123456, base data, charge registration, confirmation, receipts, lists, reports, the daily report and daily report table, and period closing. I call finish() on the query before running more queries on the same connection.

The stronger check is the cross-reference. The guide writes an entry as Chinese words followed by a full-width parenthesis holding the menu id in a code element. I strip every tag except code, then match a run of Han characters followed by （<code>dddd</code>）, with exactly four digits. For each match I look up the menu name among active _sysmenu rows with that menuid. I demand exactly one row, so a dead or duplicated id fails. The matched words only have to end with the name, not equal it, because the text before it may be a path such as a parent menu followed by the entry. I require at least 20 such references. That stops the check from passing trivially if the markup drifts and the pattern stops matching. The guide's wording in the demo scripts probably has to be rewritten to this convention, and any new entry it cites, such as 3008, must exist in the demo menu. The list of demo menu forms elsewhere gains 3008 for that reason.

The second concern is the balance carry-over. The existing test inserts one imatstbalance row and one scratch row in tempimatstbalance for the same period, store and material. It then updates through vendimatstbalance and expects prestock 10 and stock 13. With a single row, a view that matches scratch rows without regard to the feature columns cv1 to cv5 would pass just as well. That matters now that stock grids show the 特征 columns as part of the key.

So I add a second balance row for the same period, store and material, differing only in cv5 = 'b', with indigit 1, outdigit 0 and stock 1. The scratch row has no cv5, so it belongs only to the first row. The reading query is ordered by cv5 so the rows come back in a fixed order. The row without cv5 probably sorts first. It must still show 10 and 13. The 'b' row must end with prestock 0 and stock 1, and must not pick up the scratch row's 10.

The fsubbalance half of the test stays as it is.